The player's shape-caching code is hard to follow because its names do not say what they mean. "KeptShape", "lineOutlines", "own" and "others", "spare", and "TakeUnchanged" read vaguely, and one large header holds unrelated pieces. I want clearer names and the headers split so each test includes only what it uses. Tests must keep printing and checking the same things.

This test file dumps a player's kept groups to text. For each cached shape it prints the tag code, the group range, first, count, edges and the complete flag. For each group it prints the paths, the bounds, an outlines index and whether pieces are set. The outlines index is found by keying a map on the address of the group's line outlines. Two things break it under the rename. The per-shape struct is now called CachedShape in place of KeptShape, and the group member lineOutlines is now called outlines. The include layout also changes: the old common data header is being split. The shape struct and the parser's types probably now come from swf_parser.h, so this file has to include that header directly.

The change is purely mechanical. I only rename here, so the dump format and its column order stay the same, and any golden output should still match. The real check is that the file compiles against the split headers and that the dumps stay byte-identical. Other tests need the same renames and include, such as the recoloured-group test that compares outlines. I should grep the whole project for any leftover KeptShape or lineOutlines.